On mega16g, the port-1 mask field is meant to be usable only while its controlling checkbox, SwitchP1Bchk, is switched on. The build should enforce that dependency, and a bad mask value should still be rejected with a clear message once the checkbox is enabled.

The bad-input test in CliBuild sets SwPort1MaskFld=$1 on mega16g with no other options. It expects exactly "pramlet-cli: option SwPort1MaskFld cannot take \"$1\"" and exit status 2. Once the mask field depends on SwitchP1Bchk, that same command probably stops at an earlier check that the field is inactive. The output would then differ, and the case would no longer exercise value parsing at all.

Rewriting the expected message to the dependency error is tempting, but that drops the only check here that "$1" is rejected as a mask value. So I turn the checkbox on first with --set SwitchP1Bchk=true, keep the expected text unchanged, and let the test pin down value validation on an active field. The switch comes before the field on the command line. I still need to confirm whether the CLI applies --set options in order or resolves dependencies afterwards. A separate case for setting the field while the switch is off, with its own message, would probably be worth adding.